When a UTF-16 schedule file has one byte added or lost before its first line end, every line end after that point sits in the other byte order. The file then looks like clean UTF-16 of that order. ASCII and kana still read correctly, but kanji turn into other kanji, so wrong text is shown without any warning. Such files should be refused as no text (NotText), naming the first line. Intact files must still decode as written, including lines ending in 」 before a bare LF. The header comment describing detection should say so.

The header comment says UTF-16 with a byte added or lost is no text from the line where the shift shows. That check depends on line ends appearing in the wrong byte order partway through the file. If the damage comes before the first line end, every line end agrees with the other order. The file passes as whole UTF-16, and garbled kanji such as "4/8(水)" reaching the user as "㐀⼸(4氩" is silently accepted.

Line-end evidence cannot catch this case, so I want to judge the first stretch of the file two ways with the existing JudgeAsJapanese. One reading takes it as it stands. The other reads from its second byte in the other byte order. A shifted file becomes its own text again in that second reading, apart from its first characters, and is far more plausible. Whole UTF-16 read that way keeps nothing but its ASCII. The shifted reading must win by a wide margin before I refuse the file.

There is one trap. 」 (U+300D) followed by a bare LF produces the same bytes as a CR LF one byte off, so it must not count as damage. I am also tidying the reflowed paragraph about code page 932 while editing the comment. Tests should drop and insert a byte at several positions in the first line, in both byte orders. They should expect NotText at line 1 where it is known, and check that each intact text, the 」 one included, decodes unchanged.